Converting text between the system's ANSI code page and GBK is repeated across the OS layer. Two source files each define their own private helper for it, and the resolver spells out the reverse conversion inline. The conversion should live in one shared place in both directions, so every caller behaves the same. It should also be tested for a few common ANSI code pages, so that host and adapter names are known to reach GBK correctly.

In this file a file-local FromAnsi wraps GbkFromCodePage(text, GetACP()). It converts the DNS search domain and the adapter name and description that GetNetworkParams and GetAdaptersInfo return. The host-name file has an identical copy for gethostbyaddr and gethostname results. The resolver goes the other way with CodePageFromGbk(host, GetACP()) before gethostbyname. I could leave the copies alone, or have callers pass GetACP() themselves. But the code page is really a detail of "what the socket library and IP helper speak", and spreading it around invites drift. So I am adding GbkFromAnsi and AnsiFromGbk next to GbkFromCodePage and CodePageFromGbk in the wide-text module, taking std::string_view.

Here I delete the local FromAnsi and call GbkFromAnsi at its three uses. The Usable check, the empty-description fallback to a.name, and the DomainName[0] guard stay as they are. The other definition of FromAnsi goes too, and the resolver switches to AnsiFromGbk. The header gets declarations with a short comment. The test has to depend on the real ANSI code page, since GetACP() cannot be faked. It should hold per-code-page cases such as 936, 950 and 1252 that check round trips in both directions. It should skip cleanly when the machine's code page has no case, rather than pass vacuously.